Several methods in this file, among them TImage::PictureChanged and TCustomRadioGroup::UpdateButtons, guard a reentrancy flag with a hand-written try/catch that resets the flag and rethrows, and then reset it again on the normal path. Each such cleanup is written twice, and the two copies can drift apart. I want these places to reset their flags on every exit path without the duplicated catch-and-rethrow blocks, matching the scoped-cleanup style used across the rest of the library.

PictureChanged sets FInPictureChange to true. It then updates the graphic's transparency, possibly resizes, and toggles csOpaque in FControlStyle. It clears the flag both inside a catch(...) that rethrows and again after the try, and only then calls Invalidate. UpdateButtons does the same with FUpdating around the SetChecked loop, then calls ArrangeButtons and Invalidate. The duplication is the problem. The fix is to tie the reset to scope exit using the helpers in classlib/core/scopes.h, so I include that header. For PictureChanged I use TTempChange(FInPictureChange, true) inside a nested block. That should also restore the previous value rather than force false, which is equivalent here because of the early return when the flag is already set. I'd still check that TTempChange really restores the saved value. For UpdateButtons I use TScopeExit with a lambda that clears FUpdating, placed before the assignment.

The nested braces matter. Invalidate in PictureChanged, and ArrangeButtons and Invalidate in UpdateButtons, must run after the flag is cleared, as they do today. So the guard has to be destroyed before those calls, not at function end. Other files get the same treatment with TScopeExit, TOnFailure and TUpdateScope. A test should throw from inside the guarded region and check that the flag is false afterwards. It should also check that a normal call leaves the flag false and still invalidates.